The matter editor's Jel chooser has its own code for stepping its previous and next buttons through the Jels of the all-objects selection. Other editors need exactly the same stepping, so it should be one shared behaviour that every editor gets alike.

Today `HwMatter::chooseJel` handles actions -1 and 1 by walking the Jels from `w->head` with `GVNextJel`. It keeps those in group -1 (`GVJelInSel(j, -1)`), finds `self->id_` with `std::find` and picks the neighbour, wrapping. When the current id is not among them, it takes the first one going forward and the last one going back. An empty list gives 0. Writing this again in each editor invites drift, so I am moving it into a shared helper next to `GVShowJelChooser`. It takes the current id and the step and returns the new id, reading the world itself through `GVEditorWorld()` and tolerating a null world.

The helper has to keep the old results exactly. Going forward, "not found" and "last one" both wrap to the front. Going back, "not found" and "first one" both wrap to the back. A single matching Jel stays where it is, and no matches gives 0. I still need to check that `GVEditorWorld()` is the same world as the local `w` here. If nothing else in this file uses `std::find`, its include may no longer be needed. A test should pin down the wrap at both ends, the not-found case in each direction, the single-element case and the empty selection.